When I save a photo as JPEG, PNG or TIFF, there is no way to choose what happens to its metadata. The file should keep its EXIF, XMP and IPTC data by default. I also want options in the save settings dialog to drop all of that metadata, or only the GPS location, before sharing a picture. These choices should be remembered between sessions.

TIOParamsDialog builds a form row by row from a TImageIOParams, with checkboxes such as AvifHighBitDepth, and Store copies the widget states back into the params. TImageIOParams now has StripMetadata and StripLocation fields that the saving path is meant to honour. The main window reads and writes them under a "Save" section of the ini file, on the flattened view's params. What is missing is a way for the user to set them. I add two QCheckBoxes that start from params.StripMetadata and params.StripLocation. They go under a single "Metadata" label, with the location box on an unlabelled second row. Store writes both back. I also need the two member pointers in the dialog's header.

I keep the two options independent instead of disabling the location box when full stripping is checked. That keeps Store a plain copy of each box, and stripping everything already covers the location. The codecs get metadata blocks that TImageIO has already made to fit the picture, so applying these flags probably belongs there, not in the dialog. A test should check that the dialog round-trips both flags. It should also check that a saved JPEG loses its GPS data while keeping the other EXIF fields when only location stripping is on.